Every video view makes its channel decode at the source's full resolution, however small the tile on screen. A grid of small tiles wastes decoding and conversion work on pixels that are never shown. The channel should deliver pictures scaled down to the largest size any view actually displays. When a view is resized, it should get pictures at the new size.

Today a VideoView tells its channel only which stream it wants, through setDemand(viewer, stream). It calls updateDemand on show and hide, and updateDemand returns early when the wanted stream is unchanged. The pipeline therefore never learns how big the picture is drawn. I will have the view also report demandedSize, its own size times devicePixelRatioF so that it is in device pixels, and pass it to setDemand. Then the channel can take the smallest size that holds every viewer's size and set it on the pipeline. I also need a resizeEvent that calls updateDemand. The early return in updateDemand must then compare the size as well, except when the demand is None, because a hidden view's size is irrelevant.

Since the pipeline now scales to fit, the frame's image size already has the shape it is shown at. pictureRect can therefore fit frame.image.size() and no longer uses displaySize. A layout change hides and shows tiles one at a time, so the channel should weigh demands once per turn of the event loop rather than on every call. A test should check three things: resizing a shown view updates the channel's demandedSize; a hidden view's resize sends nothing; and one viewer with an empty size makes the channel ask for the source's own size.